The FB diagram editor has no undo or redo. When a user moves a block, deletes something, adds an instance or note, or draws a connection by mistake, the only way back is to fix it by hand or to reload the network. The editor should support Ctrl+Z for undo, and Ctrl+Shift+Z or Ctrl+Y for redo, and have Undo and Redo toolbar buttons that are disabled when there is nothing to undo or redo. A whole drag should undo as one step. The window's "modified" mark should clear again when the user undoes back to the last saved state.

Every edit in this window goes through modelChanged(). Today it sets the window-modified flag and notifies the main form, and nothing else. No record of the earlier state is kept, so nothing can be reversed. The edits are spread across many handlers: AddNoteClick, AddInstanceOfType, AddIppPicture, DropRecord, mouse drags, connection creation, DeleteClick, and the property and note dialogs in DoubleClick. Writing a hand-made inverse for each of these would be large and fragile. Deleting an instance, for example, also drops its connections.

I'll take a snapshot instead, using the TakeSnapshot/TDiagramSnapshot pair, which probably still needs a look to confirm it covers everything. A new beginEdit() call captures the state before a mutation. modelChanged() now takes a label, snapshots the state after the edit, and pushes a command onto a QUndoStack. If the two snapshots are equal, it pushes nothing, so a click that changes nothing leaves no empty step. Inner networks, and diagrams without a Manager, are skipped, because the FB type editor's own stack should own those. The beforeTaken_ flag pairs each begin with its end, and a cancelled dialog or failed add leaves it set until the next beginEdit or modelChanged resets it. For drags, I call beginEdit in MouseDown, and MouseUp only commits when dragMoved_ is set, so one drag becomes one step. In connect mode the connection is made on mouse up, so MouseUp calls beginEdit there.

Restoring a snapshot replaces model objects, so every raw pointer the form holds may now point at freed objects. These include the picked and first/second endpoints, the pending interface ports, the ports under the mouse, and the rubber band. A restore callback clears all of them. It also resets each instance's Canvas, LastMouseX/Y to the current scroll, and the type colour and glyph mode from the toolbar toggles, because those are view state, not model state. Then it re-applies zoom, rebuilds both trees, notifies the main form and repaints.

The modified "*" should come from the stack's clean state, so I connect cleanChanged to setWindowModified. Saving marks the stack clean through a MarkSaved() method. The main form's SetProjectModified currently forces every subwindow's modified flag to the project's flag. Instead, when the project is saved, it should call a new virtual MarkSaved on each editor window. Otherwise a project save would leave the stack dirty while the "*" is gone. ReloadTypeClick must clear the stack, because snapshots name ports of the old type. OpenNetworkClick must clear it after a successful load.

The toolbar gains Undo and Redo buttons after New. They are wired to the stack, their enabled state follows canUndoChanged and canRedoChanged, and they start disabled. The shortcuts use the WidgetWithChildrenShortcut context, like the existing Ctrl+0, so they don't fire in other MDI windows.

Tests should check several things. Add, move, delete and connect should each undo and redo exactly, and a full drag should be a single step. A no-op click should push nothing. Undoing back to a save should clear the modified flag, and redoing past it should set it again. After an undo that removes a selected or picked object, clicking or deleting must not touch stale pointers. Reload and Open should empty the stack. Edits to an inner network should never land on this stack.